Simulation state is scattered across many loose globals: the entity list, accounts, fog, counters and the occupancy grid. That makes it hard to reset, hash or reason about what a mission owns versus what the terrain or view owns. The wanted outcome is that per-mission state, terrain grids and view state are grouped into a few clear owners, and that pathfinding and every other user read them through those owners. Behaviour must stay exactly the same.

Right now the coarse and fine pathfinding code reaches straight into free globals. A fallback loop in Coarse that calls MarkBuilding walks `entity_list`, Fine::CollectUnits and PlanFinePath walk `entity_list` to find other units, and SmoothCoarsePath smooths against `occupancy_grid`. Everything else is moving into grouped state. The entity list, accounts, fog and counters go under `mission`, the occupancy and height grids under `terrain`, and selection and alert state under `view`. Once that happens those bare names stop existing, so this file has to follow or it won't compile. The edits here are mechanical. I swap `entity_list` for `mission.entity_list` and `occupancy_grid` for `terrain.occupancy_grid`, and I leave the loop logic, the filters on id, flying, isbuilding and isanim, and the path_grid handling alone. Include lines also need checking: the old header is `rules/world_grids.h`, and the new ones are `state/world_grids.h` and `state/mission_state.h`.

I'm not adding accessor functions or passing the state in as parameters, though the code would allow either. That would ripple through every signature. Qualified globals keep the change a pure rename, so determinism is preserved. The world hash should come out identical for the same run. The pathfinding tests need to build and pass with their setup now writing to `terrain.occupancy_grid` and creating entities on `mission.entity_list`. I also want one test that pins down fine-path straightening around other units' cells, to prove the planner still sees them through the new list.